On the register panel, the day list for a point that was typed in does not follow the model switch. Choosing the precise model should list the precise days, and switching back to standard should restore the standard days and caption. This should match how the picker behaves elsewhere.

Today TForm1 has PrecisePickedPointLabels, which always takes the precise aim, searches the precise days and sets Label31's caption and tooltip from the aim. Whatever calls it has to decide beforehand whether the precise model is chosen, and the standard branch has to rebuild the labels on its own. So the caption and the list on the register panel can drift from the model the user picked. I plan to give that function the standard AlignmentResults and have it check PreciseChosen() itself. For standard, it restores alignmentDaysCaption, clears the tooltip and returns AlignmentLabels built from the standard counts, dates and times. For precise, it keeps the current search. In both branches it calls Label31->adjustSize() so the caption fits its new text. Branching in one place is better than keeping two paths in the callers, and the callers probably still need a look to pass the standard results.

The test extends the existing day-list case. It types a point into Edit2 and Edit3, sets Edit21, then clicks Button41 and Button9 and checks that Panel7 is visible. It then checks that the list starts as standard, becomes precise after ModelPrecise, and returns to standard after ModelStandard. It also checks that no messages were logged.